Every sample loader thread allocates its read buffer and loop crossfade buffer when it is constructed, even if it never serves a voice. For a pool with idle threads that is wasted memory. The buffers should cost nothing until a thread actually reads.

Right now SampleLoaderThread holds readBuffer, a two-channel AudioBuffer of framesPerRound frames, and a LoopAwareReader that owns a crossfade buffer. Both are member objects, so every thread pays for them at construction. Threads that never get a voice to serve still carry that memory. I'll move both into a small nested struct held by a std::unique_ptr. serve() creates it on first use, then passes buffers->readBuffer into the stream's serve call. The lambda captures a reference to the loopReader instead of reaching it through this. Since serve() runs on the loader thread itself, the lazy creation happens on that thread. I should still check whether anything else touches these buffers under the lock, or from another thread.

I keep the two buffers together because they are only ever needed together. One null check then covers both, rather than two separate optionals. Once created, the buffers live until the thread is destroyed. They are not freed when the thread goes idle, so a later round doesn't pay for a second allocation. The header needs <memory>. A test should pin two things. A thread that never serves should have no buffers. After the first serve, reads and loop crossfades should behave as before, and repeated rounds should reuse the same buffers.